When the installer copies a file onto a disk that is full, the person only sees "Can't open destination". They cannot tell that the disk is full, and pressing OK just fails again. The block copier also treats a failing close as success, and on some systems a full disk first shows itself at the close. So a truncated file can be renamed into place. Every write, the flush and the close should be checked. A full disk should be reported as such, so the installer can ask the person to make room. Other write failures should carry the system's reason so the prompt can explain them.

At present CopyFileBlocks reads blocks of kBlockSize and writes each to a ".part" file. It keeps a single ok flag from the fwrite results, ferror on the input and fflush on the output. Then it calls out.reset(), which closes the file but throws away fclose's return value. After that it sets the permissions and renames the file into place. Every failure on the destination side collapses into kCopyDestinationFailed, and errno is never looked at. That is why a full disk looks exactly like an unwritable folder. It is also how a failure that appears only at close can slip through to a successful rename.

My plan is to record the errno of the first failing write, flush, or close instead of a bool. I will release the FILE and call fclose myself so its result counts. Some systems leave errno unset, so EIO is the fallback. A small helper turns an errno into the result code: ENOSPC and EDQUOT become the new kCopyDiskFull, and anything else stays kCopyDestinationFailed. The helper also fills an optional reason string from strerror. The same helper covers a failed fopen of the partial file and a failed rename. For the rename I capture errno before deleteFile can overwrite it. A read error now maps to kCopySourceMissing instead of kCopyDestinationFailed, which brings up the "Insert disk #2" prompt. The partial file is now deleted on any failure before the permission step, not after.

The reason parameter defaults to nullptr, so existing callers keep compiling. The header gets the new enum value. copyWithPrompts needs a case for kCopyDiskFull that asks the person to make room. Tests should cover these points:
- A close-time ENOSPC gives kCopyDiskFull and leaves neither a ".part" file nor a target.
- A write that fails with some other errno gives kCopyDestinationFailed with a non-empty reason.
- A normal copy still keeps the source's permission bits.